The screenshot tests always write their PNGs to a folder fixed when the tests are built. Someone who wants the images elsewhere, say a per-run output folder, has to rebuild. The output folder should be chosen when the tests run, with the current built-in folder kept as the default.

Every screenshot test, including the query-screen one, reads its output path from the VADREL_SCREENSHOT_DIR build macro through QStringLiteral. That makes the path a compile-time constant in many separate places. One header comment already refers to $VADREL_SCREENSHOT_DIR as if it were an environment variable, so the intended use is probably to override it at run time. I will add one small shared helper in a common header that all these tests include. It will probably return the environment override when it is set and fall back to the built-in default otherwise. Patching each test separately would copy the same lookup many times.

Each caller keeps its own mkpath and path joining, so only the source of the folder changes. Some tests, such as the import wizard and table clipboard tests, read the folder in a member initializer, before initTestCase runs. The helper therefore must not depend on application state. A test should pin down both cases: an empty or unset override gives the default, and a set override is used exactly as given.